Several main-window behaviours around skins and icons have no test. The one that matters most is a start-up skin whose description fails to load. Loading it raises an error, so the main window never learns the name. At exit it then saves some other skin name instead of the one the user chose. The stages cut short by that error may also leave later Debug.log lines at the wrong depth.

The wanted behaviour is that a failing start-up skin stays the chosen skin and is saved at exit, and that the log depth is unchanged afterwards. Tests should also cover three more points: listbox.limit, the 夕凪 bottom strip spanning the full width, and an icon number whose file is remade showing the new icon.

Today LoadStartupSkin reads [MainForm] SkinName from the computer folder's setting.ini, calls LoadFromName, and returns the name. If the skin folder is simply gone, that works: the name comes back and is remembered. If the description exists but fails to load, for example a non-integer in a numeric key, the driver raises a ZanmelError. The return never happens, so the caller never gets the name and the form keeps whatever it had before. At exit FormClose then writes the wrong SkinName. The fix is to set the name before loading, through an out-parameter, so it is remembered even when loading throws. The skin driver tests cover that signature. In the main window tests I want to prove the whole path end to end.

For the main window test I make a broken skin with paneltop.closebutton.left,abc and write SkinName=壊れ into setting.ini. I expect FormCreate to throw ZanmelError, SkinName() to read "壊れ", and FormClose to succeed. Then setting.ini should still contain "SkinName=壊れ\r\n". I also take timer->OpenStages() before FormCreate and expect the same count after the throw. The stages that FormCreate opens must close on the way out, or every later Debug.log line would sit one level too deep. Checking that the depth is equal, rather than some fixed number, keeps the test independent of how many stages the fixture itself opens.

In the same test I cover listbox.limit. A second skin sets listbox.limit,true, and I register 300 keywords so the list would overflow. The expected count is the list box's client height divided by LB_GETITEMHEIGHT, using integer division, so that only whole rows count. I assert the row height is positive first so the division means something. Both skins need the skin folders and the computer folder to exist. I build a real Win32SkinEnvironment and TSkinDriver and pass the driver through Lifecycle, because the chosen skin must come from setting.ini as it does at a real start-up.

In the existing skin test I add a layout check for 夕凪. The bottom strip is the parent of Edit1. Its left edge should equal PaintBox1's left edge and its right edge PaintBox2's right edge, so it spans the whole width. Both side strips should end exactly at its top. This pins that the bottom strip runs under the side strips rather than between them. Comparing window rectangles in screen coordinates avoids any dependence on the frame size.

In the icon test, number 1000 already has index 6. Registering it again with a new icon stands for a file that is made again: its old item is deleted and a new one registered. AddIcon should then return 7, and IconIndex(1000) should follow to 7 rather than keep the stale 6. Using LoadIconW with IDI_APPLICATION gives a valid handle without needing any file.

The file needs core/ZanmelError.h for EXPECT_THROW. The tests reuse the fixture's timer, setting, keyWords, files, ui and state. They reset the form at the end of each test so that no window outlives it.